The web workbench's HTTP API has no way to ask for a report on the current study. Surface, optimize and plot requests are available, but the frontend cannot request a report. Please expose report generation over the API, taking a JSON body like the other POST endpoints.

In addApiRoutes, each analysis action is a POST route under /api that passes req.body to a Workbench method and sends the result through send. Examples are /api/surface calling bench.surface, /api/optimize calling bench.optimize and /api/plot calling bench.plot. Nothing reaches a report operation. Adding /api/report as one more POST handler in the same one-line form keeps the routing consistent. Error handling and status codes then stay with send and with whatever Workbench returns.

This assumes Workbench has, or gets, a report(const std::string&) method whose return type matches what send accepts. It probably returns the same result type as plot, but I still need to check that. That method carries the real work of parsing the body and building the report, and the frontend needs a caller. Tests should pin down three things: a valid POST to /api/report returns 200 with the report payload, a malformed body gets the same error status as the sibling endpoints, and the existing routes are unaffected.